The self-signed certificate dialog and the setup wizard's Security page each build the same seven subject fields by hand: common name, state, organization, unit, city, email and country. Each keeps its own members, its own copy of the labelled form, its own fill and read code, and its own set of seven test accessors. The two copies can drift apart in label text, field order or how values are filled in. I want one shared description of the subject fields that both screens use, with the same labels and order on both, and tests that reach the fields the same way on either screen.

Today `CSelfSignedDlg` holds seven `QLineEdit` pointers. It builds them with a lambda that sets the starting text, `kFieldLength` as the maximum length and a minimum width of 260, then adds them to a `QFormLayout` with the labels "Common Name:" through "Country:". `CStartWizardDlg3` does the same thing with its own `Field()` helper. It repeats the seven `addRow` calls and fills the fields in `OnInitDialog` in a different way: it sets common name, organization and country from `DefaultCertificateSubject()` and clears the other four. `OnEnableToggled` lists all seven fields plus `m_createNow` in a long cast-filled initializer. Both classes expose seven `...Edit()` getters for tests.

I will make a small value type that owns the seven pointers. The obvious alternative is a shared widget, but the two screens create their fields differently. The dialog adds length and width limits, while the wizard uses `Field()`. So the constructor takes a factory function, and each screen keeps its own styling. The members are initialized in declaration order, so `make()` runs in subject order. The type also provides `MakeForm`, `Show`, `Read`, and `All()`, which returns a fixed array of seven so callers can loop. With it, the wizard's toggle becomes a loop over the fields followed by enabling the create button. One real shift is that the wizard will fill all seven fields from the proposed subject instead of explicitly clearing four. That only matches the old behaviour if `DefaultCertificateSubject` leaves those four empty, which I still need to check. While in the wizard, I will also swap the first page's local label lambda for the shared `Buddy` helper.

Tests that call `CommonNameEdit()` and the other getters must move to `SubjectFields()`. They should check that both forms list the labels in subject order, that `Show` followed by `Read` round-trips every field, and that toggling the wizard's checkbox enables or disables all seven fields and the create button.